The beam calculation refuses inputs that are physically sensible because it applies the data window's typing ranges as hard validity limits. A cover outside 20–100 mm is refused, and so is a web or flange outside the width or height window (for example a 90 mm flange or a 6 m deep section). A force whose magnitude is above the force ceiling is also refused. The calculation should accept any finite values and reject only what cannot be computed with: non-numbers, infinities, negative dimensions, and a web width, height or diameter that is not above zero.

Today beam_input_is_usable checks the force entries (M, Mk, V, T) through force_usable, which caps their magnitude at kForceRange.hi. It checks cover against kCoverRange, and runs every shape box through box_in_range with kWidthRange, kHeightRange or kSteelAreaRange. Those BoxRange constants describe what the window lets the user type. Reusing them in the calculation ties a data-entry convenience to the definition of a computable input. Any caller that builds a BeamInput some other way gets a data error for values the formulas handle fine.

I replace box_in_range with box_usable(text, lo, strictly). It still requires reads_as_number and a finite box_value, but it only enforces a lower bound, inclusive by default and exclusive when strictly is set. The web b and h, and the diameter for a circle, must be above zero, because a zero web breaks the section. As1 and the flange widths and heights may be zero: a zero flange is a degenerate but computable shape, and zero reinforcement is a legitimate case. Cover must be finite and not negative. The forces only need to be finite, and negative values pass, as the old fabs check also let them. I could have kept BoxRange and simply widened the limits, but any upper limit is arbitrary, so I drop the ranges. The header then has to lose BoxRange and the k*Range constants, and its comment has to describe the new rule. Window code that used those constants for its own input limits probably still needs a look to see whether it keeps its own copies.

Tests should pin down the following. Zero cover and cover above 100 mm are both accepted. A negative cover is refused. A web b or h of zero is refused while a flange of zero is accepted, and the flange boxes are checked only for T and I sections. A NaN or infinite force is refused, and a large one is accepted. For a circle, only the diameter is checked.